Deleting an instance does not coordinate with other processes that change the same pack, so two of them working at once can leave the instance and its backup bookkeeping out of step. Deletion should refuse with `kPackBusy` while another process is changing the pack. The instance should stay marked unfinished afterwards, and backup ownership should follow only what is reliably known.

Today `delete_instance` marks the instance unfinished before the first removal. Its doc limits that mark to "until the folder is gone". It also makes a "current" backup owed to the next extraction, and another process may be changing the pack at the same time. If that happens, which backup counts as current can be stale. The backup could then be handed to the next extraction wrongly, or a debt could be dropped. So I want deletion to take the pack's lock and fail with `kPackBusy` when another process holds it. I would rather do that than retry or wait, since the caller can decide what to do.

While the lock is held, only two backups are trusted as owed: one this process itself made current, and one already owed. The unfinished mark stays on from the first removal onwards rather than ending when the folder disappears. That way an empty or missing folder never reads as installed.

I need to check that the lock helper and `kPackBusy` exist and are shared with the other pack-changing paths. Tests should pin down four things. Deletion under a foreign lock returns `kPackBusy` and leaves the folder intact. After deletion the instance reads as not installed. An already-owed backup stays owed. A backup another process made current is not claimed.